The hours rebuild of a month builds its delete and insert statements by pasting the month, year and dates straight into the SQL text. This is unlike the other data-layer statements, which carry their values as bound parameters. The rebuild should send its values bound too. Plan printing and the statement tests should still see the full text.

Right now HoursRebuild::deleteSql and insertSql return plain QStrings. The month and year are formatted in with arg(), and the date bounds come from a local dateLiteral helper that wraps to_date. The rebuild is the odd one out, since the other statements are a Statement carrying sql and params. I'll make both functions return a Statement. The delete uses :month and :year. The insert binds month, year, date_from and date_to, taking the date text from SqlText::date. The choice between smena>0 and smena=0 stays fixed text, because it picks which rows the kind owns and is not a value.

Callers that expected a string have to follow. The plan printer here now takes each Statement and turns it back into readable text with withParameters(sql, params) before explaining it, just as the benchmark does for the shift statements. The statement test gains the four rebuild statements, both kinds, delete and insert, for one month. That pins down their bound form, and probably a check that every placeholder has a value.